The transfer campaign's summary says how many transfers succeeded, how many got through a flood and how many failed as expected. It never says how many transfers met more than one fault at once. Combined faults are what stress the retry logic. The summary should report that count, so a run shows it actually exercised them.

The campaign is starting to give about one transfer in three one or two extra recoverable faults, each on a block of its own. The report is gaining a `combined` counter for transfers that had any extras. The command-line driver prints the campaign result in a few lines. The second line reports `succeeded` with `survivedFloods` in parentheses, then `failedAsExpected`, then a newline. Nothing there reveals whether the new mixing happened. I'll extend that line with a count followed by "with more than one fault". It is a summary statistic like the flood count, not a violation, so it belongs on the outcomes line and not the line of wrong results.

Only the driver's output changes here. Whatever reads this output, such as scripts or documentation, probably needs a look for the changed line. The campaign test should check that `combined` is greater than zero, so a run that never mixes faults gets caught.